When a PDF page holding a percentage such as "12%" is converted to an Excel workbook (.xlsx or .xls), the cell comes back from LibreOffice's CSV export as the plain value "0.12". The percent formatting is lost. The cell should keep its numeric value of 0.12 and be shown as a percentage, so CSV export gives "12%". It must still be stored as a number and not as text, so spreadsheet formulas and sorting keep working. The conversion tests should check both the percent display and the numeric storage for .xlsx and .xls output.

Today the test for the Excel conversion expects the third row of the first sheet, read back through LibreOffice's all-sheets CSV export, to be "North", "1234.5", "0.12". That means the percentage cell holds the right value but has no percent number format. The CSV filter writes numbers as raw values, yet a cell formatted as a percentage keeps its sign and would show "12%". The expectation of "0.12" therefore records the missing format. The writer side, which lives in other files and still needs a look for each format, has to attach a percent number format to such cells while keeping the raw value.

Changing the CSV expectation to "12%" is not enough by itself. The same "12%" would appear if the writer simply stored the source text as a string. So I also check the sheet XML. I pull the single cell C3 out of xl/worksheets/sheet1.xml and require that it has a value of exactly 0.12 and no t="s" shared-string type. For .xls output the test already converts through soffice to xlsx, so both formats get this check.

I use a small helper, CellXml, to cut out the text from <c r="C3" up to the next </c>. Searching the whole sheet for "<v>0.12</v>" could match some other cell, so the check has to be limited to C3. The helper returns an empty string if the cell or its closing tag is missing. An empty string fails the Contains check, and the failure message prints the fragment so a mismatch is easy to read.

Edge cases worth keeping in mind are how LibreOffice serializes the value when it rewrites the file. It is probably "0.12" and not some long floating-point form, but that needs to be confirmed against a real run before relying on it. If a cell carries an inline style attribute, that is fine, because the search matches only on the reference prefix. The comment above kFirstSheet should explain that CSV shows the sign while the sheet holds 0.12.